When a print data file has a damaged line partway through, the viewer prints only an error block for the whole file, and every good line before the damage is lost. The lines before the damaged one should still be laid out as usual, with the error block after them.

Today layout_print_data takes the result of reading one print data. If that result is a PrintReadError, it places only error_units for it, so a file that breaks at its fourth line shows nothing of the three lines before. In layout_file I can look at the error's line. If it is past 2 and the raw bytes can be read again, I cut the bytes just before that line and parse that part again. If the part parses, I lay out that document as normal. I keep the error itself whole rather than dropping it, so layout_print_data needs an optional PrintReadError pointer, default nullptr, placed with error_units after the document's lines and before the stamp. Other callers stay the same.

Edge cases fall back to the old error-only output: an error at line 2 or earlier, unreadable bytes, or a cut part that also fails to parse. The test file gets a good form line before the damaged one. The test should then expect that form's 〔QVX_OK.PFM〕 in the output and the error reported at 4 行目.